The search tab's controls now live in their own page object, and MainForm is dropping its loose search fields, including btLast. The update-check tests still press the "Vérifier les MAJ" button through window->form().btLast, so they no longer build. They should find that button by its object name instead.

The update-check tests press the check button in two places. One is the fixture helper clickCheck, and the other is a test that looks for a modal box to close and expects not to have closed one, then verifies the result window shows "0/0 0/0 0/0 0/0". Both reach through window->form().btLast. With the search controls moving into search::SearchPage and the check hook now listening to SearchPage::checkRequested, MainForm is losing that member. I could expose the button through the page, but other tests already look up search widgets by object name ("cherche", "bt_search", "chk_sans_accents", "bt_last"). Using the name "bt_last" keeps these tests free of the page's internals, and it also checks that the name stays stable.

In the fixture I use find<QPushButton>("bt_last"). In the test body I use window->findChild<QPushButton *>("bt_last"), which matches how resultWindow already searches the window. The behaviour being checked stays the same: one click runs the finder once and opens a CheckWindow with the expected counts. If the lookup returns null, the click should fail loudly rather than pass quietly, and that probably still needs a look in the helpers.